When the SQL window opens inside a main window at its default size of 1000 by 700, nothing checks that its tool bars come up whole. A tool bar could open clipped by its parent or showing its overflow arrow, and no test would notice. We want a test that pins down a clean opening layout for the SQL window, so that such regressions fail in CI.

The SQL window's tests cover captions, result tabs, kept layout and pictures. None of them opens the window at the main window's default size and asks whether the tool bars fit. The shared layout-check header is growing an opening check that returns a list of faults and saves a picture. I plan to use that check here. I need to confirm its exact behaviour in the header before I rely on it. From its comment, the tool-bar check now also reports bars that their parent cuts, not only bars showing the overflow arrow.

My test resizes the main window to 1000 by 700 and opens the window for the scott connection through server().open. It then passes the window, the main window and a path under TEST_BINARY_DIR to layoutcheck::OpeningFaults. This fixture shares one main window across tests, unlike the admin fixtures, so I save its size first and restore it before asserting. A failed fault check then cannot leave the wrong size for later tests. The test should fail with the joined fault list, so that any clipped bar is named in the output.